An entry in the MIDI-to-OSC map whose channel lies outside 1..16, or whose controller lies outside 0..127, is meant never to touch MIDI. Incoming OSC and ForceUpdate still turn such an entry into a controller message, though. Building that message clamps or masks the numbers onto a different channel and controller, so listeners get MIDI aimed at some other mapping. OSC input should still store the value in these entries. What should stop is any MIDI message leaving for them, from OSC input and from ForceUpdate alike. Their OSC output should stay as it is.

Right now processEditedEntry is the only place that checks whether a MIDI message can hold an entry's channel and controller. It does that with an inline range test and returns early. applyMapping stores currentOsc and currentMidi for every entry whose address matches, then pushes controllerMessageOf(entry) for each one with no check at all. ForceUpdate also builds and sends the controller message for every entry, and after it sends the OSC bundle. So an entry with channel 0 or controller 200 produces a message that lands on another entry's slot. That is the same fault processEditedEntry already guards against.

I'll move the range test into a small inline member on Entry, CanBeCarried, so all three call sites share one definition instead of three copies. In applyMapping the value still gets stored, because the OSC side and a later edit depend on currentOsc and currentMidi. Only the push of the controller message is gated. In ForceUpdate I compute the flag once per entry and skip only the MIDI listener loop. The OSC bundle still goes out for every entry, since an address is always valid. The inline check in processEditedEntry gives way to the shared member. I'll also update the header comments on Entry, on the listener's MIDI callback, on Process(OscMessage) and on ForceUpdate, so they state that nothing is sent for such entries.

Tests should cover several things. An OSC message matching both an entry outside the range and an in-range entry must send MIDI only for the in-range one, while storing the value in both. ForceUpdate must still send the OSC bundle for the out-of-range entry but no controller message. The edge values 1, 16, 0 and 127 must still count as carried.